Meter reads report failure only as an optional piece of Russian text. Anything that needs to know what kind of failure happened, including the tests, has to match the start of that message, so a change of wording breaks them. Each result should carry a fixed failure category, such as port unavailable, garbled answer, wrong answer or internal error, and keep the operator's text beside it. A collection run should also accept a stop request that ends cleanly: it finishes the period in flight, skips the meters still waiting on that line, and closes the run with the interruption recorded.

Right now every meter-reading step reports trouble through an optional string. `MeterReading::identify` returns nullopt on success, and `MeterSummary::failure` is either empty or holds the message meant for the operator. The collector tests tell failures apart with `rfind` on prefixes such as "Порт либо отсутствует" or "Ошибка структуры данных за период". A test that only checks `failure` is set, as in the garbled-identification case, learns nothing about the cause. The same pattern shows up elsewhere in its own form. The Modbus parameter check has an outcome enum with Good, BadChecksum, WrongAnswer and Refused. `ConnectOutcome` only has a `connected` bool.

I want one status value with a code and a text, used everywhere these outcomes come from. `identify`, `readCurrent`, `readClock` and `readArchive` will return it. `MeterSummary` will carry `status` instead of `failure`. The per-module outcomes fold into one `StatusCode` with values Ok, PortUnavailable, Garbled, BadAnswer, Refused, BadInput, Stopped and Internal. I could keep each module's enum and translate at the collector, but that keeps a set of almost identical lists to maintain. Matching on text is the current weakness, so I won't keep that either. The text stays on the status because the operator still needs it. For example, the unreadable-clock case must still tell them to run "orvanic-cli set-clock", and an exception must still say which failure it was.

Mapping the existing cases needs care. A port that cannot be opened becomes PortUnavailable, and a refused TCP connection gets the same code. A failed identification or an unreadable clock becomes Garbled. A period whose data has the wrong structure becomes BadAnswer. For that case the test should now look for the period's ISO string in the text rather than the full Russian prefix. Exceptions thrown inside the store become Internal, and their text still starts with the same failure prefix as before. A Modbus TCP gateway asked to use the device's own protocol is a configuration mistake, so it becomes BadInput.

The stop is the second half. `CollectSettings` gains a pointer to an atomic flag that the collector checks between periods, never in the middle of one. A new test pins down the exact behaviour. Two meters share one bus. The `stored` callback raises the flag as soon as any non-clock row is stored. The first meter must end as Stopped with exactly one period read. The second meter on that line must not be touched, so it is also Stopped with zero periods. In the store, `run_results` must hold only bus-17 with the failure text "Прервано.", and the run must still get its `ended` time. I need to check that the collector writes no result row for a meter that was never started, and that the run is closed on this path the same way it is after an exception.

Other pieces move with this. gtest needs a printer for `StatusCode` so that failed assertions print readable names; that goes into a shared test support header which every affected test includes. Then there are the other test files. The meter-reading test's `readAll` helper takes a status. The Modbus answer-check table is rewritten in the new codes. The network-line tests check codes instead of `connected`. In the identification-stop case the code is Stopped or Garbled depending on whether the case sends a stop.

The assertions on successful reads should print `status.text` when they fail, so that a regression shows its message right away. Everything else in these tests stays as it is: the period counts, the SQL checks and the port grouping.